Replacing text in large worksheets spends too long on cells whose text, or whose formula, plainly cannot contain the searched word. Such cells should be passed over cheaply, with the result unchanged: formulas without the word stay as they are, and the cells that do match are still replaced.

Today PartPrescan::mayHold runs three memchr passes over the data, looking for '&', '_' and '<'. Only when none of them appears does it run a fourth pass that looks for the needle's first byte and calls matchAt there. For a part this is cheap. For a cell's text, which is usually a few bytes, four passes plus their call overhead cost more than the work they could save. I want replaceFormulaBytes to use this check on every formula's text through the job's scan pointer, so per-cell speed matters. For data of 64 bytes or less, I'll do one loop instead. It returns true at the first escape, reference or markup byte. Otherwise it records a needle match, comparing case-folded bytes when needed, and keeps scanning so that a later '&' still keeps the text in. Longer data keeps the memchr path.

The behaviour must stay the same on both sides of that bound. A test should pad the texts with 70 bytes and also use them unpadded. In both cases, "beta alp" is rejected. "an ALPHA" is kept under case folding. The _x0061_ form, the &#97; form and inline markup are all kept.

Skipping a formula is sound only because no match contains "=". A formula that lacks the needle cannot match even with the "=" put before it. The formulas test should include one cell without the word, and the count of changed cells should stay 1.